When a scheme is printed, the pixel-based sizes come out far too small on a high-resolution printer. The renderer uses screen-pixel sizes for thick branch bands, their black edges, node circles, local fan symbols, flow arrows and branch link symbols. On a 1200 dpi page those sizes are tiny compared with how the same elements look on the screen at the same scale. A printed page should show each of these elements at the physical size it has on the screen at the page's scale. Label text should keep working as it does now, since font points already follow the device's resolution.

Right now most sizes in the renderer come straight from a table indexed by m_view.ZoomStep. Node radii use NodeRadii, bands use ThickBranchWidths, arrows use ArrowSizes and ArrowShaftWidths. A few numbers are hard-coded: pen width 2 for thick edges, the 3 and 1 pixel offsets on the surface line, and the 13-pixel minimum for drawing an arrow head. All of these are screen pixels. DrawTarget already tells me whether the canvas is a printer, but nothing converts the sizes. So on a printer the pixel count stays the same while each pixel is much smaller, and the elements shrink.

Multiplying by printer dpi over 96 is not enough by itself. The zoom step tied to the view is not the right step for the page either. The page is laid out at its own scale, and the step whose sizes apply is the one the screen would use at that scale, which is the zoom divided by the resolution factor. So I need two things: a scale in canvas pixels per screen pixel, and the step nearest to view.Zoom over that scale. NearestZoomIndex probably gives me that step. I'll put both in a small struct, TPixelSizes, whose call operator rounds a screen-pixel size into canvas pixels. PixelSizesFor builds it from the canvas, view and settings. PixelScale is separate because the symbol code needs only the factor. When the scale is exactly 1, I keep view.ZoomStep as it is, so the screen path is unchanged and no rounding through NearestZoomIndex can move it to a different step. The factor is 1 for non-printer targets and also when PixelsPerInchX is zero or negative, which keeps a recording canvas or a broken device safe.

I could scale the whole canvas with a transform instead, but that would also scale text and coordinates that are already correct in device units. Scaling each size where it is used keeps the control local. Text is the exception: SetSchemeDefaultFont keeps the view's step, because font points follow the resolution on their own.

There is one edge case with the longwall's dashed edge. Dashes only survive on a thin pen, so that edge stays at width 1. The solid edge drawn after it has to reset its width to px(1) so it matches the scaled thickness. In DrawFlowArrow the size is a double, so I multiply by px.Scale instead of rounding it early. The arrow-head visibility threshold also goes through px(13), so the same segments get arrows on paper as on screen. The band width in DrawBranch gets computed once before the segment loop.

Other code has to follow the same rule. DrawBranchSymbols should take its side from the scaled band width. DrawLinkSymbol's printer cap MaxPrinterSymbolSide should be multiplied by the scale, or the symbols would be clamped back down to screen size. The header needs the ScreenPixelsPerInch constant of 96 and comments on the declarations.

For the test, I'll paint one small network twice: once on the screen at zoom 3, step 3, and once as a printer page at 1200 dpi at the same on-screen scale. Then I compare the recorded measures. The line widths cover the edges, the arrow shaft and the band. The others are the node ellipse diameter, the arrow polygon length and the symbol side from a recording symbol callback. Each should be 12.5 times the screen value, rounded. The label's font size should stay that of the page's own step, not scaled.